The photo's horizontal accuracy now comes with decimal metres, such as 12.7 m, rather than as a whole number. Written into the photo's EXIF, it has to stay exact: 32.3 m must be stored as 32300 mm, not 32299 mm. Accuracy values are always whole millimetres, so the stored figure should match the value the service sent, with no drift from floating-point arithmetic.

Before going into an EXIF rational, each value goes through `scaledMagnitude`, which multiplies its magnitude by a scale and truncates toward zero. `answerOf` scales accuracy by 1000.0 and wraps it in `double(...)`, which suggests it used to arrive as a non-double type. The test expectation moving from "12" to "12.7" suggests it was probably whole metres. Now that it carries decimals, truncation goes wrong: 32.3 × 1000 is 32299.999... as a double, and `std::trunc` turns that into 32299.

I want the accuracy rounded to the nearest millimetre, because its decimal metres always make whole millimetres. I add an optional `round` flag that defaults to false, so the latitude, longitude and altitude calls keep their current truncation and only the accuracy call opts in. The cast goes away. The range check still runs after rounding, so a value that rounds past the uint32_t maximum, or one that is not finite, still fails and is logged. A test should write accuracies like 12.7 and 32.3 and read back exactly 12700/1000 and 32300/1000 from the photo.